The key line at the foot of terminal screens is cut off after a fixed number of lines, so on a narrow terminal some key hints (like Help or Scroll) silently disappear. All keys should always show, and screens should be able to leave room for however many lines the key line needs.

Right now KeyLine::draw builds the wrapped lines and stops adding more once it reaches kMaxLines, dropping the remaining parts with a break. Callers such as WorldListScreen::listRows reserve exactly kMaxLines rows for the keys. So whatever does not fit in that cap is lost, and a narrow terminal hides hints the user needs. I want the wrapping to keep every part, opening a new line whenever the joined text no longer fits in the width.

I will split the layout into a const lines(terminal) that returns the wrapped QStringList, and keep draw as a thin wrapper that puts those lines at the bottom of the terminal and returns their count. With that split, a screen can lay out its other rows from the actual number of key lines before drawing anything, instead of relying on a fixed constant. WorldListScreen then needs to store its list height instead of computing it from kMaxLines, and any other users of kMaxLines still need a look. A test should check that no part is dropped at a small width, that the first part goes on the empty line even if it is wider than the width, and that draw returns the same count that lines gives.